The launcher now writes one log line when a game directory has no publisher key, saying its updates are not verified. The patch-run test still expects an empty failure log after a successful run. It should expect that one notice and nothing more, so a real failure would still be caught.

The test OnceTheVersionIsRecordedEveryOriginalGoes checks that no tmpFile names are left in the tree and that FailureLog() is empty. That second check is now out of date. This game directory has no publisher key, so the launcher logs that its updates are not verified. I could give the fixture a key, as some end-to-end tests do with AddPublisherKey. But this test is about the transaction of a patch run, not about verification, and the directories in the other end-to-end tests also just accept the resulting farLaunch.log.

So I keep the fixture as it is and tighten the log check. The log must contain exactly one newline, so one line and no second error can slip in. That line must contain "ERROR farLaunch] updates: not verified: no publisher key". Counting newlines with std::count needs <algorithm>. A short comment will say why a successful run still leaves this one line.